The TCP link keys its connection registry and its disconnection reports by socket descriptor, which the system reuses. A register that disconnects and another that connects can therefore be confused: the wrong address is removed, or a late disconnection clears a new register. A peer that resets before its thread starts is still shown as connected. The host also cannot tell whether a request reached any register, or when the last transfer has ended. Connections should be identified reliably, and the window should stay busy exactly as long as transfers are running.

Today each ServerThread puts its peer address into ConnectionRegistry under its socket descriptor. It then emits sig_showconnect straight from run() on the connection thread, and emits disconnectTCP with the same descriptor. Descriptors are recycled, so an old connection's disconnectTCP can land on a new connection with the same number. Nothing ever removes a registry entry when the thread goes away without the host taking it. Nothing deletes the thread object either.

I will give every ServerThread its own number from a static atomic counter, exposed as connection(), and key the registry and disconnectTCP by it. Announcing from run() on the worker thread is what makes disconnection able to overtake connection. So I queue an announce() call onto the object's GUI-thread queue from run(), after wiring disconnected. That makes the announcement always come first. announce() checks startServing(), registers the address, sets m_announced and emits sig_showconnect. disconnectToHost only reports a connection that was announced, and clears the flag. The destructor takes the entry if the connection is still announced. The thread deletes itself once finished. A peer whose address is already null at setSocketDescriptor time has reset the connection, so I return without announcing it. I add count() to the registry so tests can check it is emptied.

For transfer tracking, MySocket and myserial emit signal_transferEnded after sendData or rcvData returns. LinkHost counts started and ended transfers, and the main window wraps each request in startTransfer. The rs232 port also has to pass startServing(). Tests should cover several things. Reusing a descriptor must not confuse connections. A reset before announcement must emit nothing. The registry must be empty after disconnects. A request with no register must be reported at once.